The project-file tests repeat the same four lines every time they send a save or open command that carries a file path. Each one builds the message table, sets "type", sets "filespec" and dispatches it. One test also keeps its own small lambda that does the same thing. The copies are easy to get slightly wrong and make each test harder to read. Sending a typed command with a file path, the way the file chooser's answer does, should be a one-line step inside the fixture. Every test that does this should use that step, with no change in behaviour.

Today the fixture in this test file has several static helpers for sending messages. There is `now` in a text form and a table form, plus `run` and `drain`. None of them takes a file path. So each test that needs Vek_Open or Vek_Save with a path writes the message out by hand. It makes a `new ZHashTable( 8 )`, calls `putS( "type", ... )` and `putS( "filespec", path.c_str() )`, then passes the table to `now`. This happens in the refused-file open test (twice), the failed-save test, the two ChiScape save-box tests, the table-after-open test and OpenAndNewProject (twice). NewAndOpenStartWithTheProjectsOwnChiScapeRanges has its own local `open` lambda that does the same thing.

The fix I want is one more static on the fixture, placed next to the other `now` overloads. It takes the type as `const char*` and the path as `const std::string&`. It builds the eight-slot table with "type" and "filespec" and hands it to the existing table form of `now`. That way ownership and dispatch work exactly as they did at each call site. The path is a std::string so callers can pass expressions like `dir + "none.mec"` directly without spelling out `.c_str()`.

I could give it a separate name, or just add another overload of `now`. A different name seems clearer, because `now( const char* )` already means a whole message in text form. An overload taking `const char*, std::string` would sit too close to that one and read badly at the call site. A comment on the new helper will say it matches the chooser's answer, since that is why "filespec" is the key.

I also thought about having the text form encode the message as "type=Vek_Open filespec=...". But paths in these tests contain spaces ("empty project.mec"). One is even built to look like an injection ("x;type=QuitApp;'.mec"), and that test exists to check the path arrives intact. Putting the value into the table with `putS` keeps such paths exactly as they are. Going through text encoding would risk changing what the tests exercise, so the table route is required and not just a matter of style.

Each call site should keep its exact semantics. The DirtyChiScapeBoxParksTheTarget path still goes through untouched. The loop in OldChiScapeBoxOffersCancelWhichAbandonsTheSave still sends a fresh table on each attempt. OpenAndNewProject no longer needs to reuse the `m` variable for its second open. In the ranges test, the `open` lambda can go, and the case table can call the helper inside its own lambdas. This is purely a refactor of the tests, so no assertion changes.

To check it, I will rely on the existing assertions still passing. The fingerprint is unchanged after a refused open, there is one interface teardown after a good open, and the old file survives a failed save. A single box titled "Save Old ChiScape Computations?" is opened, and the ChiScape ranges read back from an opened file. If any of these break, the helper is building a different message than the hand-written code did.